JBIG2-encoded images in PDFs are not decoded today. They fail as images, stencil masks, and masks, so scanned documents show blanks where the content belongs. The renderer needs to decode JBIG2. It also needs firm limits, because a hostile stream must not be able to consume unbounded memory or time.

Right now the image decoder refuses JBIG2 outright. Load fails with "JBIG2 images are not decoded yet", and LoadMask returns false. CCITT data already goes through a path that turns it into one-bit samples, which then continue as raw samples. JBIG2 fits that same path. That means most of the work is a new decoder, plus a samples helper beside FaxSamples that the image, stencil and mask branches call.

The byte budget already guards the final samples, but it does not cover what happens inside the decoder. JBIG2 can build many intermediate bitmaps: the page, regions, symbols, and collective bitmaps. A stream full of tiny symbols or instances can cost a lot of time without ever making a large page. So these limits belong in the limits header next to the JPEG scan cap. One cap is per bitmap, 1 << 28 pixels, which still fits a 600-dpi A3 page. The other is a total across all bitmaps of one image, set at four times that. Tests should check three things: an oversized bitmap is rejected, a pile of small symbols stops at the total, and a stream with no page fails rather than being painted white.